When the picture loader refuses a damaged or unusual file, the caller only gets one of a few shared messages, such as "Stream read error" or "Bitmap image is not valid". Tests can check that message but cannot tell which check refused the file. So a file meant to fail on its header can start failing somewhere else and nobody notices. Every refusal should carry a reason that tests can assert, while the messages users see stay as they are. Pictures that declare more pixels than the loader will accept should also be refused with their own clear message.

Today the loader raises four exception classes, all derived directly from Exception. EFOpenError names the file. EReadError and EInvalidGraphic each carry one fixed message, and EUnsupportedGraphic carries whatever message the thrower gives it. The bad-file tests for bitmaps, PNG and JPEG can only sort failures into read or invalid. Many different checks end in EInvalidGraphic, though: signature, planes, header size, compression, checksums, deflate errors. A test case passes as long as some check rejects the file. There is also no distinct error for a picture whose declared size exceeds the pixel limit, which the compressed-format bomb cases need.

I want the user-facing messages unchanged and a separate, machine-checkable reason. I'll add a common base, ELoadError, deriving from Exception and holding a TLoadFailure value. The four existing classes move under it, so code that catches Exception still catches them. I prefer this to a subclass per failure. A subclass per failure would multiply classes that all share the same couple of messages, and tests would need one catch per type instead of one field comparison. The enum covers cannot-open, read failure, truncated header, bad signature, bad header, unsupported layout, bad masks, truncated pixels, bad pixel data and too large. EFOpenError always reports lfCannotOpen and EUnsupportedGraphic always reports lfUnsupportedLayout. EReadError and EInvalidGraphic now require a reason, so their default constructors go away. A new EImageTooLarge has its own message and lfTooLarge.

Because those two constructors change signature, every throw site in the bitmap, PNG and JPEG loaders has to pick a reason, and I need to choose carefully. A file cut inside the PNG pixel data, for instance, should report truncated pixels, not bad pixel data. Where the size limit now comes from also needs settling: the test helper no longer passes a maximum pixel count to LoadFromMemory, so the limit probably lives in a shared SizeLimit header that the loaders consult.

The tests should give each bad case both the expected message and the expected reason and assert both. They should include near-miss headers, truncations at several points, and bombs just over the limit that must fail as too large. A PNG row so wide that the library's own header check rejects it should still be reported as a bad header.